Three things need fixing in how settings files are written and locked. Control characters in stored strings must be written as standard \u00XX escapes: JUCE's serialiser writes U+0007 as \a, which strict JSON readers reject, and this also matters when we edit a sibling product's file. The lock file must stop appearing beside a settings file, where it ends up in another product's folder. It belongs in a folder that only the user can write. Settings must follow an absolute XDG_CONFIG_HOME. Processes that create a product folder at the same moment must all succeed.

Today the lock is located with SettingsFileLock::lockFile (name, folder). The caller passes the settings file's parent directory. The user's runtime folder is used when XDG_RUNTIME_DIR is absolute and private. In every other case (unset, writable by others, relative) the lock falls back to the passed folder. The existing test rows expect exactly that. The trouble is that when one product edits a sibling's file, its lock file is left in the sibling's folder. I want lockFile to take only the name. Its fallback becomes TAVOLI/locks under the user's cache folder. That is XDG_CACHE_HOME when it is an absolute path, else ~/.cache. The folder is created with mode 0700.

A fallback I create myself can still be found in a bad state. It may be writable by the group or by everyone. It may belong to another user, or be a symbolic link to a private folder elsewhere. I could repair the permissions, but a folder that is a link or is owned by someone else cannot be made trustworthy. So I refuse it outright. readSection returns void, getDouble returns its default, and setValue and updateSection return false. The settings file keeps its text, and nothing is created in the locks folder or beside the settings file. Losing a write is better than writing unguarded. Handing the folder to another user needs root, so that row is skipped when geteuid() is not 0.

JSON output is the second part. JUCE's JSON::toString turns U+0007 into \a, which no strict reader accepts. The text we write must escape every control character as \u00XX: tab, CR and LF as well, plus the ones already in the file that we parse and rewrite. Values read back must still decode to the real characters, so "\u0008\u000c" should come back as backspace and form feed. The test also checks JUCE's own output with the strict_json helper and expects it to fail. That documents why our own writer is needed. The same rule covers sibling edits through updateOtherProductSection. The fuzz target and the theme-sharing tests will check that with strict_json::isValid as well.

The settings location should follow XDG_CONFIG_HOME only when it is absolute. When it is unset, empty or relative, it should fall back to ~/.config. Unset and empty have to be told apart in the test, since setenv with an empty string is not the same as unsetenv. Each row writes through setValue and reads the value back, then deletes its TAVOLI folder. Afterwards the test restores the variable and removes the "elsewhere" folder. The lock-folder tests also save XDG_RUNTIME_DIR and XDG_CACHE_HOME first and put them back at the end.

Concurrency is the last point. Several processes may write into a product folder that does not exist yet. If one of them treats "another process already made it" as a failure, it drops its write. Folder creation has to count an existing directory as success. The new test runs the SOSTRA_SETTINGS_WORKER binary six times at once against a fresh base folder, for four rounds. It expects the counters section to total 6 each round, and prints the section when it does not.

The other call sites change with the lockFile signature. These are the link-in-place-of-the-lock test and the peer thread that holds a SettingsFileLock. The table-driven lock test gains a cache-variable column and rows for a cache folder named by the variable, no cache variable, and a relative one. Each row whose lock is not in the runtime folder also checks the 0700 mode of the fallback folder, and each row checks that the product folder holds only settings.json. The test now compares full path names, so that paths that differ only in spelling do not cause false mismatches.